The importer still speaks gemmi's symmetry and cell types throughout: grid choice, reciprocal symmetry (merging, centric phases, absences, estimated reflection counts), structure-factor images and the program's symmetry lines all take gemmi group operations and a bare array of six doubles. The rest of the project has its own crystal notation, so every boundary converts back and forth. I want the import layer to work on the project's own group, operator and cell representation, with gemmi used only where its library calls need it. The tests must show that behaviour is unchanged: same grids, same phases, same operator text.

Right now `ReciprocalSymmetry` holds a `gemmi::GroupOps`. It walks `sym_ops` with `apply_to_hkl`, builds phase shifts from `op.tran` over `gemmi::Op::DEN`, and hands absence, centric and epsilon questions to gemmi. `grid_rule` walks the whole gemmi group for translation divisors and asks `are_directions_symmetry_related` to couple axes. `choose_grid` takes a `std::array<double, 6>`. The program's symmetry lines come from `program_operator(gemmi::Op)` and `program_center(gemmi::Op::Tran)`. The `Crystal` struct carries both the gemmi cell array and the group. So the project's own notation never reaches the import code.

The plan is to make `Crystal::group` a `quilmo::Group` and `Crystal::cell` a `quilmo::Cell`. `Group` exposes `ops`, `centering` and `all()`, and `Operator` has `rot`, `tran`, `r(i,j)`, `wrapped()` and `is_identity()`. `ReciprocalSymmetry` then stores the group plus the full operator list for epsilon. It maps indices with `indices_under` and takes shifts from `phase_numerator` over `kDen`. `grid_rule` reads translations from `group.all()` and couples axes i and j when any operator in `ops` has a nonzero `rot[i][j]`. I could keep `GroupOps` and convert at each call site. That would just move the back-and-forth into the callers, so it is better to convert the other way, once: `gemmi_op` where the structure-factor calculator needs images, and `cell.six()` where a `gemmi::UnitCell` is built.

This test file has to follow. Merge and the settings sweep build `gemmi::UnitCell` from the cell's `six()`. Hall symbols go through `group_from_hall(hall, "t", 1)`. The last two arguments are probably a source label and line number used in error messages, which a test doesn't care about. The settings sweep turns each table entry into a group with `group_of(sg.operations())`. The cell-compatibility check still passes `sg.operations()` to gemmi, because `is_compatible_with_groupops` wants a `GroupOps` and there is no reason to reimplement it. The fuzz harness's `use` moves to `c.group.ops` and `program_words` in the same way.

The operator round trip is the edge I care most about. Before, the test scaled the parsed rotation by 24 and compared it with the integer `rot`, and compared translations modulo 24. Now it compares the parsed doubles directly with `op.r(i, j)` and `op.wrapped().t(i)`. That relies on `wrapped()` bringing translations into the same range the program's parser returns. It also relies on both sides producing identical doubles for fractions like thirds. That holds only if the parsed and computed values go through the same arithmetic, so I need to confirm it rather than assume it. Centering vectors are now skipped with `is_identity()` instead of comparison against a zero `Tran`. The identity centering still has to be left out of the program's list.

The grid coupling rule is the real semantic risk. "Some operator has a nonzero off-diagonal entry" should match gemmi's notion of symmetry-related directions in every setting, including hexagonal and rhombohedral ones. Keeping the `Grid` cases and their expected grids unchanged pins that down: the tetragonal and body-centred cases must still produce the same divisors and coupled sizes. The sweep over `spacegroup_tables::main` pins the divisor side through `program_symmetry_check` for every setting.

Tests should keep asserting exactly the old numbers. Merged equivalents should still carry their phases to the representative and drop absences. Centric phases should still land on their allowed pair. The symmetry-forbidden structure factor should still vanish. The P 1 estimate switch at d_min 0.01 against 0.5 should be preserved, now that `possible` counts with `ops.size()` and `centering.size()`. Any difference there would mean the new group does not match what gemmi gave.